The SSE4.1 DRNU depth decode is slower per frame than it should be. For each block of eight pixels it runs the per-pixel pipeline on the two halves one after the other. Each half has a long serial chain: float and integer conversions, the sine-table index, the scalar table lookups, then the scale and wrap. The CPU therefore spends most of its time waiting on latency instead of overlapping independent work. I want this kernel's throughput improved so the decode benchmark drops per frame, with output bit-identical to today's.

Today the eight-pixel loop in dcs4_drnu_sse41 loads x and y, stores the amplitude, and computes eight phases with vz_sse_phase8. It widens them into lo and hi and calls drnu4 twice, once per half, then packs the two results with _mm_packus_epi32. Each drnu4 call runs its whole chain. First it subtracts tcf and converts, then does the signed (t R) >> 15 multiply, then the slope/offset/Pf correction and a truncation to df. Then comes vz_sse_sin4 on ww·df + pw, the amplitude/offset add and the scale_k, S and wrap steps. The sine step is the slow part. It goes through double precision to form two index pairs, extracts four scalars, and does four dependent table loads.

The two drnu4 calls are independent. The compiler is unlikely to interleave them well on its own, because the sine step is one opaque inlined block and the table loads depend on the extracts. So the second half's chain mostly waits for the first half's to finish. The fix is to split vz_sse_sin4 into an index phase, vz_sse_sin_index4, and a fetch phase, vz_sse_sin_fetch4, with a small vz_sse_sin_idx_t carrying the two index pairs. Then I fold drnu4 into a drnu8 that takes both phase halves. Its first loop runs everything up to the sine index for both halves. Its second loop does the fetch, the final conversion, scale_k and wrap for both. It returns the packed u16 vector itself. The loop body then just widens into ph[0] and ph[1] and stores drnu8's result. The same split helps the other correction path, where corr4 becomes a corr template over K vectors, so I keep the helper shape generic.

I could simply reorder the two drnu4 calls by hand or unroll the loop further. Without splitting the sine helper, though, the index computation and the fetches of one half stay glued together, and the overlap the scheduler can find is limited. Keeping vz_sse_sin4 as a wrapper of fetch(index(a)) means other callers see no difference. I keep the fixed two-half loops with constant bounds so they fully unroll, and arrays like df[2], arg[2] and ix[2] stay in registers.

The index split also adds a fast path. When every lane's m0 and m1 are below 2^31, the index is a direct truncating conversion masked with VZ_TOF_SIN_LUT_NUM − 1. Otherwise it falls back to vz_sse_sin_index2. I need that fast path to give the same index as the general one whenever it is taken. It relies on the table size being a power of two, which I should confirm. Negative arguments are still handled by the sign xor in the fetch, which now takes a alongside the indices. The slope and offset loads move from i and i + 4 to i + 4·h, the same addresses as before. The comment on the multiply, that |t| < 2^26 and R < 2^20 keep it within 32 bits, still applies unchanged. The scalar tail through dcs4_run is untouched.

Beyond the sine header, the imx correction file and the decode benchmark, nothing else should need changing. The decode benchmark is switched to CPU time, since the decode runs on the caller's thread alone. An OpenCV cartToPolar peer is added beside it for scale.

A test should compare dcs4_drnu_sse41 against the scalar path over full frames, byte for byte. It should use widths that are not multiples of eight so the tail runs, phases near the tcf crossing so d0 goes negative, and sine arguments of both signs. Ideally it also forces an argument large enough to take the fallback index route, and checks vz_sse_sin4 against vz_tof_sin directly.